The source files in this project do not share one layout. Some use four-space indentation with braces on their own line, others use two spaces. Many lines run well past the column limit the rest of the code keeps to, and some if/else chains and nested ternaries are packed onto single lines. This makes diffs noisy and the code hard to read side by side. I want every file to follow the project's one formatting style, with long lines wrapped and chains laid out consistently. Behaviour must not change at all: the tools should produce byte-identical output.

This song-description compiler reads a line-based text format and fills in the module structures: header values, flags, samples, instruments, envelopes, patterns and orders. The logic is fine, but the layout is not. The `int &field` selector for speed, tempo, global and mix is one long nested ternary on a single line. The `bits` map initializer in the flags branch is aligned by hand and breaks the project's wrapping. The loop and sustain parsing packs comma expressions far past the column limit. The instrument keyword dispatch puts each `if (k == ...)` body on the same line as its condition. Several `fail(line, ...)` calls for numbering and row-order checks sit at the end of very long lines.

The cause is plain. This file, the module-writing header and the player source were formatted in different styles. The player still uses four-space indents and Allman braces. I don't want to tidy these piece by piece. I'll run the project's formatter over all of them so that one tool defines the layout and the results can be checked again later.

Running the formatter mechanically is better than hand-editing because the output is reproducible. A later format check then reports nothing to fix. The cost is that some results read a little oddly. The usage comment at the top wraps "[bits 16]" across two comment lines, and the EFFECT line leaves ". none" split across two lines. Continuations of comma expressions, such as `s.flags |= 16, s.loop_start = ..., i += 2`, get a deep hanging indent. I'll accept these rather than add per-line exemptions. Rewriting the comma expressions into separate statements would be cleaner, but that is a code change, and this pass should touch whitespace only.

The main risk is a semantic change hidden in a reflow, so I need to check a few places by eye. The comma expressions must stay single statements inside their branches, so `i += 2` still runs only when loop or sustain matched. The envelope `if (w[i] == "loop") ... else ...` pair now has unbraced bodies on their own lines. Each body is still one comma-expression statement, so the else still binds correctly. The reformatted nested ternary must keep its order of speed, tempo, global, then mix_volume. The `bits` map keeps the same six pairs.

Other files change in the same pass. The structures header gets its trailing comments realigned, and its long `o.u8(...)` chains in `write_instrument` and `build` are wrapped. The player source moves to two-space indentation with attached braces, and short guarded returns are folded onto one line. The other text-to-module reader gets the same ternary and `fail` wrapping as this file. None of these should change any expression.

For testing, I'll compile every song description in the test set before and after this pass and require byte-identical module output. I'll also require identical player rendering for the modules that exercise envelopes and slides. Running the formatter a second time should produce no changes, which shows the layout is stable. Error paths such as "samples are numbered in order" and "cells go in row order" should still fire on the same inputs with the same messages.